When a font is asked for at a size so large that a single glyph does not fit on the glyph sheet, or a line whose glyphs cannot all sit on the sheet together, nothing reports it. The sheet keeps being wiped and refilled, and every line that holds such a glyph wipes it again and again, so the text never renders properly. I want this to fail clearly instead, with an error that names the font, its file and the size. The sheet should keep serving text at sizes that do fit.

In `glyphFor`, when a new grey bitmap glyph has to go on the sheet, the code tries `s.place(w, h, corner)`. If that fails it calls `s.startOver()` and places the glyph again, without checking the result. For a glyph wider or taller than `GlyphSheet::kSide` once the gutter on both sides (`2 * kGutter`) is counted, an empty sheet has no more room than a full one. The second place fails too, and each later use starts the sheet over again. In `GlyphSheet::line`, `layLine` returns false when the sheet's generation changed while laying out the line, and the caller tries once more without looking at the second result. If a line's glyphs cannot all fit together, the second try starts the sheet over as well, and the line comes out from a sheet that has already dropped some of its glyphs.

I am handling each case where it can first be known. In `glyphFor`, before placing, I compare `w + 2 * kGutter` and `h + 2 * kGutter` with `kSide`. If either is larger, I free the FreeType glyph with `FT_Done_Glyph` and throw `std::runtime_error`. The message names the font, the path, the glyph index, its pixel size, the point size and the sheet side. In `line`, a second `layLine` that still reports a new generation throws, naming the font, its file and the size. The second try begins on a sheet that holds only this line's glyphs, so a further start-over really does mean they cannot fit together. I could retry in a loop instead, but a loop cannot finish when the glyphs do not fit. Silently leaving out the glyph would hide a broken font or size. Throwing also matches how font problems are already reported, for example in `Font::require`.

Throwing from inside `glyphFor` passes through `layLine`, which owns a HarfBuzz buffer that it destroys by hand. I will hold that buffer in a `unique_ptr` with `hb_buffer_destroy` as its deleter and remove the manual destroy call, so the buffer is freed on every exit. This needs `<stdexcept>` and `<string>`. Other owned resources along that path still need checking. The sheet state after a throw also matters: the oversized glyph is never placed, so the sheet is only ever reset by a normal start-over.

The test should go through `GlyphSheet::line`. A very large size should make a single glyph throw with the font name and path plus "glyph ". A size where each glyph fits but a line of several does not should throw the "do not fit" message. A normal size afterwards should still lay out its letters, which shows the sheet is left usable after the error.